When I pick a preset in the editor or reset to the init patch, the host does not treat it as something I did. It hears of the whole set of values as one bulk change, not as knob edits with gestures, and it may not mark the session as changed. Preset loads and resets should reach the host as my own edits, the same way a turned knob does.

Right now loadPresetByIndex calls pluginProcessor.setCurrentProgram directly. resetToInit wraps applyParametersToApvts in performNamedUndoStep. Both write a whole set, and the processor reports a whole set to the host as one change of all values, as if the host had made it. That loses the user's gesture, and a host that watches edits may not see the session as dirty. The processor is gaining performUsersEdit, which opens a user's edit on the parameter-set writer, runs the change, and on exit reports each value it changed with its gesture. The exit report runs from a destructor, so it happens even if the change throws.

I wrap each call site whole. For resetToInit, the performNamedUndoStep goes inside the lambda so the undo step and the host report cover the same writes. The display-name and selector updates stay outside, since they change no parameters. Nested calls join the outermost, so if setCurrentProgram itself goes through a path that calls performUsersEdit, the edit is still reported once. Undo, redo, paste and A/B get the same treatment. A test should check that a preset load and a reset each send per-parameter begin/value/end gestures for exactly the changed values, and nothing for unchanged ones.